When an XLS sheet has a column in which every cell is a formula giving an empty text, the reader treats the column as absent. The fields after it then shift left and the column mapping breaks. Cells the file holds, even empty ones, should keep their column in place, as they do in the XLSX and ODS readers.

Today SheetReader::add passes every text to m_builder.add, empty or not. In SheetReader::formula, result type 3 (an empty text) returns at once and never reaches add, so nothing records that the column exists. A column whose formulas all yield "" this month vanishes from the used range, and every later field moves one place left. The XLSX and ODS readers are being changed the same way: when a held cell's text is empty, they call the builder's touch on its column instead of adding it. For XLS I keep this inside add. An empty text calls m_builder.touch(column), and anything else goes to add as before. The empty-text formula case now goes through add with an empty QString.

Going through add, rather than calling touch directly from formula, keeps the m_cells count and the maxCells check on these cells too. A sheet that repeats empty formulas can still trip the limit. I expect touch widens only the column span and adds no row, so formulas below the data should not create blank rows. That still needs a look in the builder. Any other empty cell that reaches add, such as an empty string record, now also counts its column, which I think is right. An XLS test should mirror the XLSX and ODS ones: column A holding empty-formula results, then a name and an amount, read back as an empty field 0, "Anna", "1,5", with no extra row from a trailing empty formula.